The command-line tool passes each argument straight into a JUCE string as if it were UTF-8. An argument that isn't UTF-8 makes the string read past its end. A Latin-1 file name is the everyday case, and fuzzing found a --set value that does it too. The tool should refuse such an argument up front with a usage error. The error should name the argument by position and show its bytes readably. Valid UTF-8 arguments, including non-ASCII names, must still work.

Today main loops over argv and calls juce::String::fromUTF8 on each argument before handing the array to cli::runCommandLine. fromUTF8 trusts its input. A lead byte like \xcb that wants a continuation byte finds the terminating zero and keeps reading, which is how the fuzzed "7=\xcb" for --set went wrong. The fix has to happen before any juce::String is built, so checking inside the parser is too late. I'll move the conversion into a function in the command code, readArguments, that takes argc/argv and fills a StringArray. It runs each argument's bytes through the project's isValidUtf8 helper, which is probably the same checker the saved-state reader now uses. The first bad argument gives a failed juce::Result. Its message gives the index counting from 1 after the program name and the bytes with anything outside printable ASCII escaped as \xNN, so the message itself is valid text. main then reports it through cli::usageError.

The tests call readArguments directly, which keeps main trivial. They should cover a truncated two-byte sequence in a --set value and a Latin-1 é in a file name, checking the exact escaped message. They should also cover a UTF-16 surrogate encoded as three bytes after "--", to show that validation is strict and not just about length. Well-formed multibyte names must round-trip equal to fromUTF8, and running with only the program name gives an empty array.